The About panel on Linux builds still says "For Mac OS 10.9+" and "64-bit, universal for macOS 11/Apple Silicon Macs". That text is wrong and misleading there. Each platform's build should describe its own system, and the tests for the panel should expect the right text on each platform.

The test's expectedLines() currently lists the two Mac lines without any condition, because the panel sets them the same way on every platform. The panel code is changing so that on non-Apple builds it shows "For Linux with systemd" plus a line giving the word size and the running Qt version, built from QSysInfo::WordSize and qVersion(). The test has to follow that. I'm using the same #ifdef __APPLE__ split in the test, because the compiler is what picks the panel's text, and a runtime check would not match it.

For the Linux line I'm not going to hardcode "64-bit". A 32-bit build would then fail for no reason. I'm computing sizeof(void*) * CHAR_BIT instead, which needs <climits>, and reading qVersion() at runtime so the test matches whatever Qt the panel is actually running on. The test should pin the exact text of each line in order, including the bit count and the Qt version.